Today the pixel packer always uses the fastest walk this processor runs, and nothing can override that choice. A faulty or slow walk on one machine cannot be ruled out by switching it off, and the choice logic cannot be tested without the matching hardware. Callers whose rows are too long for a Tk block's int fields must cut the work into single rows themselves. I want the SNAPPHOTO_WALK environment variable to name the walk to use, with a sensible fallback when the name is unknown or unsupported. I want the choice itself to be testable against any feature set, callers to pass long rows in directly, and to be able to see which walk handled a call.

Right now the dispatcher's table pairs each variant with a `runs` predicate, which for the x86 variants calls `__builtin_cpu_supports` on every call. `packPixels` takes the last variant whose predicate holds and returns nothing. The header says a variant that cannot handle some geometry or format falls back to the reference. `packChosenVariantName` reports the choice, but that choice depends only on the live processor. Nothing lets me ask "what would be chosen on an AVX2-only machine?", and nothing lets a user pick a walk. In `convertRows`, when `rowBytes` exceeds `INT_MAX` the caller loops one row at a time with height 1 and pitch 0, because `Tk_PhotoImageBlock` holds only ints.

I'm turning the processor's features into a bit set with one bit per feature the choice looks at: SSSE3, AVX2, the three AVX-512 parts, NEON, and AVX. No walk needs AVX alone; it is there so the feature sets of real processors can be written out in tests. Each table row then states the feature set it requires, and "runs" becomes a mask test. The choice becomes a function of a feature set and an optional requested name, and it reads nothing else. That way a test can feed it any set without the hardware. Reading the environment inside that function would have been simpler, but it would tie the choice back to global state. Instead, `packChosenVariantName` combines the real features with `SNAPPHOTO_WALK`.

The edge cases of the choice are these. A null name, or a name no compiled variant has, falls back to the last variant the features run. A name that is compiled in but needs features the set lacks must also fall back, never run. Because the table is ordered so that each variant's requirements include those before it, "the last one it runs" is well defined. The table also probably needs a minimum size per row for its vector step. `packPixels` will return the variant it actually used, and it reports the reference for a block smaller than one vector step, since every variant would produce the same bytes there. Tests and benchmarks can then confirm which walk handled a call.

For long rows I'm adding a plain size_t description of rows: pointer, width, height, pitch and pixel size. An entry point for it mirrors `packPixels`. `convertRows` then builds one of these and makes a single call, with no int-overflow branch. This lets the walk see all rows at once. Top-down packed rows can be walked as one long row, and bottom-up wide rows can be converted in pieces while later rows are prefetched, instead of being chopped into height-1 blocks. The header comment drops the per-variant fallback wording, but the contract stays that every variant gives exactly the reference's bytes.

Tests should pin down the choice function across realistic feature sets: an unknown name, a compiled but unsupported name, nullptr, and every runnable name. They should check narrow rows below one vector step in both orders with packed and padded pitches, including channels at the pixel's last byte. They should cover wide rows around a kilobyte in both orders, since that is where piecewise walking can go wrong.